Several UI tests each build the same first-run station settings by hand: call UT5ZZ, locator KN29AA split one character per field. The copies drift and clutter the tests. The tests should share one helper that gives this own-station setup, with the call and locator able to be overridden.

Right now this test makes an app::MainSettings, sets ownCall to "UT5ZZ", and loops over six positions to fill ownLoc one character at a time from "KN29AA". It then sets cwSpeed to "150", clears terminal, and passes the result to app::writeFirstRunSettings. The same block, in slightly different forms, sits in at least three other test files. Two inline the mid call, and another takes kOwn.callText and kOwn.locator. The split into six per-character fields is the part that is easy to get wrong, so I want it written once in a shared test header.

The helper has to return a MainSettings by value, not write the registry itself, because this test and the save test still change fields afterwards (cwSpeed and terminal here, gmtOffset there). It needs a default call and locator plus overloaded arguments for the kOwn case. Each test file then includes the new header. The tests should keep writing the same values as before, so their current assertions already check this.